When the users window opens on a user whose stored sex is empty or Null, neither the Hombre nor the Mujer option may show as selected. The options should always reflect the current user: "1" shows Hombre, and any other value, empty or Null included, shows Mujer. Showing this must not mark the record as changed, and clicking the other option must still save it.

Right now the options are synced only inside a lambda connected to txtSEXO_'s Change signal. That lambda picks OptHombre_ when the text is "1" and OptMujer_ otherwise, and checks it with both buttons signal-blocked. The trouble is that it runs only when the box actually changes. A user whose sex box is empty from the start probably never raises Change, so the radio buttons are never set. Depending on what was loaded before, no option may show at all. Reacting only to Change cannot cover this, because there is no change to react to.

I'll move the sync logic into a member, MuestraSexo, declared in the header. The Change connection will call it, and registroMovido will also call it once the recordset is open and on a real row, next to the other per-record refreshes. Keeping one function means both paths apply the same "1"-or-else rule. It returns early when the right option is already checked. It keeps the QSignalBlocker pair, so setting the option programmatically should not reach ActualizaSexo or dirty the row. A test should open the window with SEXO_USU set to NULL, '', '2', 'X' and '1'. It should check that exactly the expected option is checked and that rowChanged() is false. Then it should click the other option, save, and confirm the stored value flips to "1" or "2".